The synthesis filter picks its SIMD kernel through a hand-written switch on the current path, with preprocessor guards around the x86 cases. Every SIMD kernel in the decoder will need the same dispatch, so copies of this switch will multiply and drift. I want path dispatch written once, so each call site just names its scalar, SSE2 and AVX2 kernels, and builds without vector paths still compile.

Today SynthesizeSlotOnPath switches on MpegSimdPath(). It calls SynthesizeSlotAvx2 for kAvx2 and SynthesizeSlotSse2 for kSse2, and both cases sit inside `#if defined(TRACKPRESS_MPEG_X86_64)`. Anything else falls through to SynthesizeSlotScalar. Every kernel that has per-path variants would need its own copy of this switch and its `#if`. I will move the switch into a template in the SIMD path header. It takes the three kernels and returns the one for the current path, and MpegSynthesisState::Slot calls the returned pointer with `work`. The template refers to kAvx2 and kSse2 on every build, so those enumerators probably have to exist everywhere. That needs a look.

The guard has to move. On non-x86 builds SynthesizeSlotSse2 and SynthesizeSlotAvx2 do not exist, so I will define both names as macros for SynthesizeSlotScalar in the `#else` branch. The call site then always names three functions. MpegSimdPath() should never report a vector path there, but if it did, the scalar kernel would still run. A test should use SetMpegSimdPath to run each available path and check that decoded output matches the scalar path within tolerance.